The MIDI size check discards every carved file shorter than 4 KiB, whether it is a standard file or a RIFF-wrapped one. Many real MIDI files, such as ringtones, jingles and short loops, are smaller than that, so they are never recovered. Short files should be kept when they plainly hold a whole MIDI file: a header followed by at least one track. Short RIFF files whose contents do not look like that should still be dropped. Track walking should also read a track header correctly wherever it lands in the file, including across 64 KiB boundaries.

Today `fileSizeCalculation` loads a window at the start sector through `window_`. For RIFF files it takes the length from `riff::fileBytes`. For standard files it walks the track chunks in `standardFileBytes`, starting from the header's track count at offset 10. Both paths end with a flat `n < kMinBytes ? 0 : n` test against 4096. That one threshold is the whole reason small tunes vanish. It carries no structural meaning; it is only there to keep random matches on the signature out.

The track walk has a second problem. It reads each chunk header at `n & (ReadWindow::kBytes - 1)` inside a 64 KiB window, and only refreshes the window after `n` has moved into a new one. A chunk header that starts within the last few bytes of a window is therefore read partly past the end of the current view. Rather than patch the alignment arithmetic, I'll move to the context's file cursor (`context.fileCursor()`), which as far as I can tell serves bytes at any file offset. I'll start it with `startFile(sectorNumber, context_.bytesFrom(sectorNumber))`, ask for exactly the 8 bytes of each chunk header at `n`, and treat an empty view as a failed read that returns 0. With that, `kWindowShift`, the sector arithmetic and the `CheckedMath` include can all go. I still need to check that the cursor really returns an empty view on a short or failed read and not a truncated one.

For the standard path I'll replace the size floor with a structural one: the walk must have accepted at least one `MTrk`. The function can then take the track count directly, read from a single head fetch. A header claiming zero tracks, or a first chunk that is not a track, gives 0, the same result as before for those cases because 14 bytes was always under the floor. When the walk stops early on a non-track chunk after at least one good track, it still adds `kMargin`. The runaway rules stay as they are: `kMaxFileBytes` when every track was walked, and `kMaxBytes` with `kRunawayAnswer` plus the margin otherwise.

RIFF needs more care, because its length comes from a single field and nothing is walked. I'll keep the 4 KiB floor for RIFF and add an exception. A short file passes if the wrapped standard file begins at offset 20 (the RIFF header plus the data chunk header) with `MThd`, then `MTrk` 14 bytes later, and the declared size is at least large enough to hold those 42 bytes. That is why the head fetch covers 20 + 14 + 8 bytes. The checks also rely on `riff::fileBytes` accepting a view of that size, which I should confirm.

On types: `tracks` becomes unsigned and comes from `be16`, so it cannot go negative. The length sum adds a 32-bit field to a 64-bit constant, so it cannot wrap before the `kMaxBytes` check. The loop still stops early when `context_.stopped()`. If it stops before any track is seen, the result is 0, which seems right for an abandoned walk.

Tests should cover several cases. A standard file of a few hundred bytes with one track should return its exact length. A zero-track header should return 0. A first chunk that is not `MTrk` should return 0. A file whose second track header sits across a 64 KiB boundary should be sized correctly. A read that fails should return 0. For RIFF: a short RMID wrapping `MThd`/`MTrk` should be kept; a short RMID with other contents should return 0; one of 4 KiB or more should pass as before; and an oversized length should still return `kRunawayAnswer`.